A bridge program speaks its framed protocol over standard output. A library it loads, such as OCCT reading a STEP file, can print to standard output and corrupt a frame, which breaks the host. A bridge should be able to keep such stray output off the protocol channel, while its diagnostics still reach the user.

Today bridgeMain builds its Sender directly on STDOUT_FILENO. Anything else in the process that writes to file descriptor 1 lands in the middle of the protocol stream. That includes a library's printf, std::cout, or a default message printer. Removing OCCT's stdout printer covers only one source. The robust fix happens at the descriptor level. I copy fd 1 to a new descriptor of 3 or higher with F_DUPFD_CLOEXEC, so child processes don't inherit the protocol pipe. Then I dup2 stderr onto fd 1, so stray writes become diagnostics instead of corrupt frames. The Sender takes the copied descriptor.

This is opt-in through a guardStdout field on BridgeProgram, default false, so existing bridges behave as before. If fcntl or dup2 fails, I report on stderr and return 1 before reading any command. A test should enable the guard, write to stdout from inside an import, and check that the frames on the original stdout stay intact and the text shows up on stderr. Which bridges set the flag still needs a look.